The grower's 8-byte per-pixel state uses more memory than it needs to on ordinary images, and it makes the walk over region fronts slower. Most images should use a half-size state. That narrow state is chosen by image size, so the wide layout is still used on very large images. Unit tests need to run the module with the wide layout forced too, so that both layouts are checked to give identical labels.

The module is changing so that it keeps a 4-byte state word for images below 2^29 pixels and an 8-byte word from there on. The wide path only runs by default on huge images, which the test suite never builds. So unless the tests can force the wide layout, half of the grower goes untested. makeGrowthScratch is gaining a wideState argument that asks for the 8-byte state whatever the image size. I use that rather than making multi-gigabyte images.

In this test file, growWithModule already builds the scratch with the default, which now means the narrow state on every test image. I add growWithModuleWideState next to it. It is the same except that it passes wideState=true. It then goes into the parameterised SpreadingLabels suite with its own name, so each existing test of that suite checks both layouts. The random agreement check should probably compare the wide module against the reference as well. A failure should report which layout disagreed.